There is no way to ask whether a driver run in a given mode and at a given debug level produces a particular work file, named by the matrix file name plus a suffix such as ".z", ".z3" or "-s2". Callers and tests need a single answer to this so they can predict, check or clean up the files a run leaves behind.

CleanWorkFiles already removes numbered work files by building names from the matrix and a suffix, but nothing says which suffixes a run actually writes. I want a predicate that takes the suffix, the mode and the debug level. Mode 0 writes nothing. Both other modes write the fixed files: subnets and their bases, the contact places, the graph and the chain. They also write numbered ".z" and ".i" files. Mode 1 adds only "-s1", and only when debug is above zero. Sequential composition also writes ".y" and ".t", numbered ".y" and ".x", and with debug the numbered "-s", "-i" and "-z" copies.

The number check is the delicate part. The text after the two-character kind must be non-empty, all digits and must not start with '0'. This rejects ".z0" and ".z01", while ".r0" and ".h0" match only as fixed names. Suffixes shorter than two characters fail straight away. Tests should pin down these boundaries, the mode 0 case, and how debug controls "-s1" and the step copies.